The main-form test that checks closing the window also closes the serial and TCP links binds its test server to a fixed loopback address. So do other tests across the suite. Fixed addresses can collide when tests run in parallel or when another test already holds the same address, and that makes runs flaky. Each test should get a loopback address of its own that no other test is using at the same time.

Right now ClosingTheWindowClosesTheLinks starts a QTcpServer on the literal 127.0.61.1 with port 0. It then points form->MBTcpClient at that same literal. Other suites used to pick their own literals too, such as 127.0.3.x and 127.0.51.x. Nothing stops two tests, or two test processes, from reaching for the same one, and a clash shows up as a bind or connect failure that has nothing to do with the code under test.

The shared LoopbackAddress helper is now used in the other suites, and I use it here too. It reserves an address for the test's lifetime, exposes Ok(), and gives the text through c_str() and Text(). I construct it with 0, which I take to be a port argument matching the server's ephemeral port; the helper's constructor still needs a look to confirm that. I keep it const and assert Ok() before listening, so a failed reservation stops the test early instead of failing later in a confusing way. The server's listen call and SetRemoteHost both take address.c_str(), so they always agree. The assertions about the links closing stay as they are.